In shared use, rows a station appends under the append lock reach the file, but the table header's record count is written only when the append lock is released. If the station dies between its write lock's release and the append lock's release, other stations and later opens see a header that counts fewer rows than the file holds. A mark repair then rebuilds only the tags. We want the header count to agree with the rows as soon as the write lock goes. Repair and repairing opens should also settle a table left with rows the header does not count.

Today the write lock's release finishes deferred writes and clears the semaphore state through SetLockSemaphoreProc(false), and nothing else. The table header stays behind until unlockArea writes it through WriteTailUnderAppendLock. The semaphore repair hook is RebuildTagsInPlace, which fixes tags but not the count or the table's end. I'll have the outermost write bracket, where writeBrackets is 1, write the tail before the lock clears. This happens only when the block is shared, in the Appended state, holding the append lock, and not already failed. Writing at the append lock's release is too late, because the mark is already gone then. Writing the header on every append would cost a header write per row, and batching it per write bracket keeps that cheap. The write runs quietly and restores lastError. On failure I store the code in countWriteFailure and keep the mark through SemaphoreKeepMark. unlockArea then reports that stored code instead of writing again, and resets the field. The close still writes the header.

The repair hook becomes RepairTableAndTags. It settles the table end under the append lock, either one it already holds or one it takes if the file is writable, and then rebuilds the tags. Opens that repair the count do the same through settleCountAtOpen. A test should pin down the header count after the open: written in shared and exclusive mode, a cut row cut off, and left unchanged when the file is read-only, when another station holds the append lock, or when no repair is asked for.